Rendering a double token (a number plus any leftover text after it) is slower than it should be, especially when the number's text is short. Today renderDoubleToken goes through the general token-building path with an empty string that grows as it is written, even though the exact size is known up front. A short result could stay in the string's inline storage with no heap allocation. This function is called often, so it should produce the same text as before at lower cost, and appending a double to a string should stay as fast as it is now.

Right now appendDouble does everything in one body. It classifies the bits for zero, infinity and NaN and appends fixed text for those. Otherwise it computes digitText from freeFormatDecimal and lays the digits out directly inside the string, which it has first resized by kLongestDoubleText and then trims back. renderDoubleToken has no direct link to that. It builds an empty std::string and calls doubleToken.buildTo, which probably costs a separate append and possibly a reallocation, and always goes through a general path even when there is no leftover.

I want one routine that writes the double's text at a raw pointer with room for kLongestDoubleText characters and returns the end, so both callers can share it. It should live in an anonymous namespace and be force-inlined so appendDouble keeps its current code. The special cases have to become memcpy of a string_view into the buffer, because there is no string to append to anymore. The negative sign keeps the current trick of always storing '-' and advancing by one only when the number is negative. appendDouble keeps writing in place, because copying a freshly written buffer would load it right after its narrow stores and stall, and I'll keep that comment with it. renderDoubleToken goes the other way: it writes to a stack buffer, then constructs the string with its exact length, so short text fits in the string's inline storage. When a leftover exists, it reserves length plus the leftover size and appends both.

Tests should check that the output still matches the old buildTo result for 0.0, -0.0, NaN, both infinities, negative finite values and the longest forms, each with and without a leftover. I still need to check whether doubleToken has other callers before changing anything around it.